The gif_optimise tool can only check its own output: with --check it confirms that the GIF it just wrote plays as its input does. There is no way to ask whether two existing GIFs play the same. For example, lodra-gif's optimised export cannot be compared against its --no-optimize export without rewriting one of them. I want gif_optimise to take two GIFs and report whether the first plays as the second when composited as browsers do. It should exit non-zero with the reason when they differ, and on success say how many distinct pictures they show.

Today main parses --workers and --check and collects two paths, IN and OUT. It optimises IN into OUT, and when check is set it reads OUT back. Then it plays both through testing_support::PlayGif, asks PlaybackDifference for a description of any mismatch, and prints the count of JoinStillRuns over the input's pictures. All of that comparison logic sits inline in the check branch. It already does exactly what a standalone comparison needs. It just isn't reachable without running an optimisation first.

Rather than copy that block, I'll lift it into a helper in the anonymous namespace, PlaysAs(have, want, &pictures). It returns an empty string when have plays as want. Otherwise it returns either PlayGif's error or PlaybackDifference's description. It fills pictures from the distinct still runs of want. Returning the reason as a string lets both callers treat "could not decode" and "plays differently" the same way, which is how the check branch already behaves: both end in an fprintf and return 1. One subtlety is order. I play want first and then have, sharing one error string, so whichever decode fails first is the one reported. Either failure stops the comparison.

For the new mode I add a --plays-as flag. The two paths then mean A and B, and no optimisation happens. The existing count check of exactly two paths still applies. The mode is handled right after the usage test and before input is read, so nothing is written. If either file can't be read, I report "cannot read them". ReadWhole gives no text of its own here, so a fixed phrase is the honest thing to say. On a mismatch it prints that A does not play as B, with the reason, and returns 1. On success it prints the distinct-picture count to stdout and returns 0. --check and --workers are simply ignored in this mode. That is acceptable for a comparison tool, though I note it. The usage text and the header comment grow a second line for the new form.

The check branch then shrinks to a single call of PlaysAs(output, input, &pictures). An unreadable output reports "cannot read it". Its success message keeps the same wording, now using the returned count. One behavioural detail: before, a decode failure printed "check: " followed by PlayGif's error, and now it prints the same way through the difference path. That keeps the output equivalent.

For tests, I want these pinned down: a GIF compared with itself succeeds and reports its picture count; an optimised output compared with its unoptimised source succeeds; two GIFs that show different pixels or timings fail with status 1 and a reason; and a missing file fails rather than passing. The usage message on a wrong argument count should still return 2.